When the default start-up preset holds a module that cannot be built for lack of memory, the plug-in should not stay half-loaded under the default preset's name. It should start on the empty Init patch with no leftover modules alive. Likewise, a host state whose patch cannot be applied should leave the running patch and its name alone.

Today loadStartupPreset sets currentPreset to the factory "Long Flute" and then applies the stored data, ignoring the result. setStateInformation likewise sets currentPreset before applying the patch. PresetData::apply can now report refusal, for instance when a module's reset throws std::bad_alloc while allocating buffers. A caller that ignores that result names a patch that never loaded. I'll make the apply part of the start-up condition, so the name is set only on success and a refused preset falls through to resetToInit and an empty apply. In setStateInformation, a refused patch returns early, before the name changes. HeadlessRenderer::applyPatch should pass the bool through.

For the test, I'm adding a case to UnusableDefaultPresetFallsBackToInit: a preset file holding a normal source plus a starving HungryModule. It must end on Init with an empty registry. HungryModule::live must be zero, which shows the starving module was released and not leaked or kept running.